Every plan table rebuild splits the whole plan catalogue's text again. Now that the figures of many months can be built in one run, for a history from cached records, that repeated splitting is wasted work. Each rebuild should start from the same already-split plan records, with the same plans in the same slots.

Right now `PlanTable::rebuild()` takes the lines of `planCatalogue()` and calls `PlanRecord::fromLine` for every slot below `kSlots` that has a line. Slots past the end of the catalogue are reset. Every rebuild repeats that parsing, and every new `PlanTable` does too. When reports are built for many months in a row, that work is repeated for every month, and probably more than once per month. The catalogue text should be the same every time, but I need to confirm that `planCatalogue()` really never changes while the program runs before I rely on it.

I'll split the catalogue once, into a function-local static vector of `PlanRecord` built by an immediately-invoked lambda. Its initialisation is thread-safe and happens on first use. A per-instance cache wouldn't help, because each new table would still parse the text. The slot loop stays the same except that it copies from the vector, and it compares `slot` against `int(records.size())`. So a catalogue longer than `kSlots` still gets cut off there, and a shorter one still leaves its later slots reset. A test should check that two rebuilds give identical slots, and that a rebuild after slots have been changed puts the catalogue's records back.